When the app starts with a large saved job list, the main window stays blank or frozen while every file is probed again, and only then do all the rows appear at once. The window should paint and stay responsive, with rows coming back gradually and keeping their edits.

Right now `runQuillbeam` calls `jobList.restore()` before `window.show()`. `JobListStore::restore` builds each `VideoInfo` from its head, which probes the file on the spot, and then appends the whole vector. With a couple of hundred clips, the GUI thread does all the probing before the window is even painted. My plan is to build the entries without probing them, probe them on a worker thread while a local event loop polls for progress, and hand rows over in batches as they are ready. User input stays excluded, but painting and files sent by another start go on. In `main` I only need to defer `restore()` with a zero-delay `QTimer::singleShot` after `show()`. That way the window is painted first and the restore runs from the event loop. The lambda captures `jobList` by reference, which should be fine because it lives until `app.exec()` returns. That lifetime still needs a quick look.

There are two edge cases. Files added while the restore is running change the count, so I need to call `scheduleSave` when the count doesn't match what I expected. Unreadable restored entries must be kept, not reported. The progress bar now ends at 100, so the broken-file test has to expect that. A new test should restore 200 files and check that rows arrive in more than one batch, that the timer ticks in between, and that the name, brightness and thumbnail survive.